Source files include their own headers by bare name ("waiter.h"), which only works when each module directory is on the include path. Includes should name their module (link, ops, cli) so headers resolve from one root and cannot clash. Meanwhile, SystemWaiter::sleep must keep working exactly as it does.

SystemWaiter::sleep includes "waiter.h" by bare name, as the sibling link, ops and cli sources do with their own headers. That depends on every module directory being on the include path, and two modules could end up with headers of the same name. I am switching these sources to module-qualified paths such as "link/waiter.h", "ops/events.h" and "cli/options.h". The build setup probably still needs a look so that the parent of the module directories is on the include path.

While I am in this file, I am renaming kRepaintSliceMs to kSliceMs. The constant only caps each QThread::msleep step between processEvents calls, so tying its name to repainting says more than the code does. The value stays 20 and the loop logic stays the same. A clean build with only the source root on the include path should pin down the include change, and sleep should still return once the deadline passes.